LookupIPv4Now and LookupAllNow each build their own getaddrinfo query: both families, stream sockets, TCP. Both also take ownership of the result list by hand. If someone changes the query settings in one of them and forgets the other, the IPv4 lookup and the full lookup could quietly start to disagree about what a host resolves to. I want one place that defines how stream addresses for a host are fetched. Both lookups should behave exactly as they do today, including the error codes they return.

Today LookupIPv4Now and LookupAllNow each fill an addrinfo hints block with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP. Each calls getaddrinfo on host.c_str() and returns rc straight away when it is non-zero. Only after that does each wrap the raw pointer in an AddrInfoPtr, which frees it with freeaddrinfo. Both then walk the list: one keeps only AF_INET entries, the other keeps every entry. The query part is duplicated word for word, and that is the part that has to stay identical for the two lookups to agree.

I plan to move the query into a small helper in the anonymous namespace, ResolveStream. It returns the AddrInfoPtr and hands back getaddrinfo's code through an int reference. Returning only the pointer would lose the specific error code, and both callers pass that code on to their own callers. A pair or struct would also work, but an out-parameter keeps each call site to two lines. The helper wraps raw only when rc is zero and otherwise returns an empty pointer, so nothing is freed that getaddrinfo did not hand over. The callers keep their early return on a non-zero rc, so the error paths stay as they are.

Neither function's signature changes, so I don't expect other code to need edits. A test should check that both lookups still give the same results for a numeric IPv4 host and an IPv6 literal. It should also check that an unresolvable name still returns the same non-zero code from each.